The promotion check looks for picture folders only at their exact spelling, "Images" and its subfolders. Opening the pack already finds those folders whatever their letter case. So a pack whose folder is named "images" or "championships" gets false "cannot be found" complaints on case-sensitive filesystems, even though the pictures are there. The check should find them the same way opening the pack does. Separately, repairing doubled ".jpg.jpg" extensions must never touch files outside the pack, even when the images folder is a link pointing elsewhere.

Right now FedFileCheck builds its Context with the images directory hard-wired as model.packFolder() / kImagesFolder. It then calls repairDoubledExtensions on that path without any checks. The repair lists every "*.jpg.jpg", copies each to the name without the last four characters, and deletes the source. If the folder is spelled "images", the exact path does not exist on a case-sensitive system. Every picture lookup then fails, while the pack's open finds the folder fine. To match the open, I'll resolve the folder with findNoCase(pack, kImagesFolder) and fall back to the exact name when nothing matches, so the existing "not found" messages stay the same. The Championships subfolder also needs case-insensitive lookup, and that probably happens further down wherever title images are resolved. I still need to check that code.

The second concern is the deletion. If "Images" is a symlink to a directory outside the pack, the repair would copy and then remove files somewhere the user never gave us. I'll pass the pack folder into repairDoubledExtensions. It will return early unless the path is a directory and isInside(imagesDir, packFolder) holds. That assumes isInside resolves links rather than comparing lexically, which I should confirm. The error_code moves to the top so the is_directory call can use it too. A missing folder then simply means there is nothing to repair.

The tests should cover two things. First, a pack with "images" and "championships" in lowercase, holding a logo and a belt picture, should produce no errors. Second, with "Images" symlinked to an outside folder that holds x.jpg.jpg, the file must still exist after the check and no x.jpg may appear there.